Building a dialog's controls is verbose and inconsistent across the dialogs. Each widget takes several statements: construct it, give it an object name, then place it in twips in a separate call. Some dialogs wrap this in their own local helpers, and one sets its object name and title by hand instead of using the shared dialog setup. The extra code makes it easy to forget the naming or the placement, and easy to split them apart. I want each control created, named and positioned in one readable step, with the same approach in every dialog. Behaviour and layout must stay exactly as they are.

Right now the Set Pen Color dialog, frms_set, builds every widget in two or three steps. It wraps a `new QLabel(...)` in `named(...)`, then calls `placeTw(...)` with left, top, width and height in twips. The dialog itself is set up through `setupFixedDialog` from DialogSetup.h, followed by `setFixedSize(twipsToPx(4695), twipsToPx(2895))`. The `swatch` helper repeats the same pattern. Command1's placement sits after the font tweak, far from where the button is created. Nothing is broken, but naming and geometry live in separate statements, so one can be dropped or moved without anyone noticing.

The same pattern appears in the other dialogs, frms_X_Dimension, AnalysisWindow and frms_Print_test. frms_Print_test even has its own local `placed` template that does name plus placeTw, which shows each file solving this privately. I'll use one shared header, toolkit/Controls.h, so every dialog includes the same thing. It provides `control<W>(parent, name, {left, top, width, height}, optional caption)`, plus `setupDialog` and `setFixedSizeTw` to replace the setupFixedDialog and twipsToPx pairs. I prefer this over spreading the `placed` template from frms_Print_test to the other files. A template that takes an already-constructed widget still leaves construction and caption separate from naming. Passing the geometry as a braced rect keeps the twip coordinates readable in one place.

Some details need care. Widgets whose constructor needs arguments other than a caption, like PagePreview, can't go through `control`. For those I keep `named` plus `placeTw`, so those two presumably stay available, either through Controls.h or an include it pulls in. Command1's font change has to run after creation, which is fine because it no longer has to come before a separate placeTw call. AnalysisWindow computes a width at runtime, `widthTw - 4440`, so the rect has to accept float expressions and not only constants. Captions include full-width and Japanese text, and these must pass through unchanged. The swatch helper keeps its frame style. It just gets its geometry from the `control` call.

The callers in all four dialogs need to move together, and the includes of DialogSetup.h and Twips.h are replaced by Controls.h. frms_Print_test also drops ControlNames.h. It still calls `indexedName`, so that has to stay reachable through Controls.h. I also need to check that `setupDialog` does everything `setupFixedDialog` did. frms_Print_test previously only set the object name and title, so it now goes through the shared setup as well.

Tests should pin down that every control keeps its object name, such as "lbl_clr(3)", "Command1" and "Opn_Hizuke" with its index, and that it keeps the same parent and pixel geometry. They should also check that captions match exactly and that the fixed dialog sizes are unchanged. A check that frms_Print_test's dialog properties match before and after the shared setup would also be worthwhile.